The command-line tool's source does not compile as it stands. After the lambda in upgradeAdvance(), the function is never closed. The date and count argument parsers, the database upgrade wrapper and the "kur" command handler therefore end up defined inside that function, which C++ does not allow. The formatter also mangles them because it reads them as expressions. I want these helpers to be ordinary top-level functions again, with their behaviour, messages and exit codes exactly as they are now, so the tool builds and its commands work.

upgradeAdvance() returns a lambda that prints the upgrade progress in tenths: it remembers the last tenth it printed and writes "  %" followed by the percentage to stderr. The lambda's body ends with "};". The closing brace of upgradeAdvance() itself should come next, but it is missing. Because of that, commandDate, commandCount, upgradeDatabase and runKur all sit one level deep, inside the body of upgradeAdvance(). A function definition inside another function is not valid C++, so this part of the file cannot build. The formatter's output shows the same confusion. The definitions are indented as if they were statements, and the parameter of upgradeDatabase is written "fb::Attachment & att", with spaces around the ampersand, as if it were a bitwise-and expression and not a reference declaration.

The fix is to put back the one missing brace right after the lambda and move the four helpers out to the level where they belong. I do not want to wrap them in a lambda or a nested struct just to keep them where they are. Nothing inside them captures state from upgradeAdvance(). upgradeDatabase even calls upgradeProgress() and upgradeAdvance() as free functions. They are plainly meant to be free helpers next to the others, and I expect the other commands call them directly. Moving them out puts them in the same scope as their callers and lets the formatter lay them out properly.

Because the code moves out one level, no brace later in the file becomes one too many: the file ends with runKur, and nothing after it closed upgradeAdvance(). I have no brace to find and remove. Any functions defined after runKur at the same indentation probably have the same problem, and I need to check them. After that, the braces must balance through the end of the file.

The behaviour of the helpers must stay exactly the same, since only their placement is wrong. commandDate accepts only four digits, a dash, two digits, a dash and two digits. The date must then parse as yyyy-MM-dd and its year must lie between 1900 and 2100 inclusive. Otherwise the function sets the Turkish error message and returns an invalid date. commandCount parses the text as a long long. It accepts the value only when min <= n <= max, and only then narrows it to int. Otherwise it builds the "--option must be an integer between min and max" message. Reformatting these messages may wrap a line differently, but the string text has to stay character for character the same. runKur keeps its contract. It returns exit code 2, with the usage text printed after any parse error, when there is a parse error or when there is not exactly one positional argument. It returns 1 when the installation fails. It returns 0 on success. The default user is "admin". It prints the generated password once, and only when one was generated, and it prints "Firma Kodu: DEMO" only with --demo.

The edge cases are the ones the helpers already handle. A date such as 2023-02-30 matches the pattern but fails to parse. Years 1899 and 2101 fall just outside the range. A count given as a huge number would overflow int if it were narrowed before the range check, and it must be rejected first. Text that is not a number makes toLongLong report failure.

A test should first make sure the translation unit compiles and that the commands that use these helpers still link against them. After that, it should call commandDate at the year bounds, with an impossible day and with a malformed string. It should call commandCount at min, at max, just past each of them and with non-numeric input. It should run "kur" with no positional argument, with two positional arguments and with an unknown option, and check for exit code 2 and the usage text on stderr.